In a grid pane, Tab does not move the way an operator expects. It should go into the table and then through the definition's buttons. When a pane takes the focus it should land on the table's current cell. A value half-typed in a cell should be able to go to the grid, with its checks, before the screen acts on it. Without this, keyboard and scanner entry stalls or loses typed values.

GridView overrides sync, detach and showReadOnly from GridPane. It says nothing about its focus order, where focus should land, or how to flush an open cell editor. The base class now asks every pane for that, and FreeformView answers it field by field. For the grid, the stops are the table followed by the buttons from buttons_, in layout order. focusTarget is simply table_, so the current cell gets the focus rather than some button.

commitEditing should not reimplement editor handling in the view. It should hand off to GridTable::finishEditing. That path runs commitData, which clears the model's edit-refused state, then reads that state, and it returns false when the grid refuses the value, leaving the cell's value in place. When no editor is open inside the viewport, it returns true.

Tests should pin down four things. The order of the stops with and without buttons. That focusTarget is the table. That a refused value keeps commitEditing false. That an accepted value reaches the grid through its item-changed handling.